Every window spells out its own Qt window flags, and the sets have drifted: some dialogs lack the system menu, and others that should be fixed leave out the fixed-size hint. The help window should keep its sizable border with maximize and close but no minimize, and be described the same consistent way as every other window.

Right now the frmHelp constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The comment above that call says it means a sizable window with close and maximize buttons and no minimize button. Most of the other windows carry a similar list written by hand, and those lists have drifted. WindowBase is getting a setFrame that takes a platform::WindowFrame, so the help window should say what it wants through that. platform::WindowFrame::sizable(false, true) reads as "no minimize, with maximize". I expect applyWindowFrame to supply the title bar, system menu and close box, but I still need to check that it really does. Otherwise the help window could quietly lose its close button or its system menu.

The setMinimumSize and resize calls that follow stay as they are, so the window is still sizable, with the same minimum and starting size. A test should create frmHelp and check its flags: a maximize button and a close button present, no minimize button, and no fixed-size hint.